When dremo starts the calculator because a reminder date has arrived, the calculator just appears, with nothing to say why. Someone who did not open it will not know it came up for their reminder. The calculator should say, over its first window, that the reminder is due, and give the date it was set for. A normal start, with no reminder, should look the same as it does today.

Right now main reads the command line twice. The second read happens after QApplication has taken the options it knows. That outcome, late, lives only inside the if statement: it is checked for run and then discarded. To act on the reminder date later, after calculator.start(), I have to lift late out into an ordinary const local and test !late.run on its own. kProgram needs a new trailing true in its ProgramInfo. Probably that tells readCommandLine to accept the reminder option and fill reminderDate, but I still need to check that in the command-line code. The message itself is showMessage with reminder_texts::kReminderDue followed by the date, which is why the Messages and ReminderTexts headers come in. LayoutTable has moved to layout/, so its include path changes too.

The message has to sit over the calculator's first window, not come before it. So I post it with QTimer::singleShot(0, …) on the application, which runs it once the event loop has begun and start() has shown the window. The date is captured by value so the lambda does not hang on to late. An empty reminderDate means a normal start, so no message. A test should pin three things: a start with a reminder date shows the message with that exact date over the first window; a start without one shows nothing; and leftover unknown options still end through finish(late). I also need to check that endWhenIdleForSmokeTest does not close things before the posted message has been seen.